The structure data file dialogs give no say over the file format. Saving always uses one fixed filter and proposes the document's path as it stands, so a user cannot ask for a JSON file for a structure that would fit the old text format, and nothing reports which format was picked. Reading and writing also leave their filter set on the program-wide file service afterwards, where later dialogs inherit it. The dialogs should offer their own format choices, start on the suitable one, report the user's pick, and leave the shared file service as they found it.

Today AskReadFile and AskWriteFile call SetFilter on ProgramFileService with kStructureDataFilter and never put the old filter back. Any other dialog that uses the same service afterwards inherits that filter. AskWriteFile also passes document_->Path() to ChooseFileToWrite unchanged. It has no way to say which filter entry the dialog should open on, and no way to tell the caller which entry the user left selected. So the panel cannot choose between writing a version 1 text file and a version 2 JSON file.

I'll have both functions take the filter from the caller. AskWriteFile will also take the starting entry by reference and a proposed name. The panel knows what the model needs, so it can pass a name whose extension matches that entry. To keep the change local to the dialog, I'll save the service's Filter and FilterIndex, set the new ones, and restore them in a destructor. That also covers a throw from ChooseFileToRead or ChooseFileToWrite, which setting and resetting by hand around each call would miss. FilterIndex appears to be counted from 1, while the panel's entries count from 0. So I set index + 1 going in and subtract 1 coming out. Reading always starts on the first entry. A cancelled save returns an empty path and leaves the caller's entry alone.

On the panel side, ReadStructureData passes its read filter. WriteStructureData picks the JSON entry when the model needs version 2 or the current file is already JSON, and probably writes with the JSON version when that entry comes back. Tests should check four things:
- The service's filter and index are the same after each dialog as before it, including after a cancel.
- The returned entry is zero-based.
- A cancel leaves the entry unchanged.
- The proposed name reaches the dialog.